In boundarySurfaceAxes, writing the boundary surfaces file and working out the side axes from those surfaces should run at the same time without losing parallel work on the projections. The write must still always happen exactly once, even when the axes step fails.

Right now boundarySurfaceAxes calls forEachTask(2, ...) with two jobs. Task 0 writes c.surfaces to kSurfaceFileName and task 1 calls sideAxesFromSurfaces. Inside sideAxesFromSurfaces there is a second forEachTask over the two surfaces, and each surface's piece retries split off more tasks. That is three levels of nesting. My guess is that a thread left only waiting on the outer pair cannot pick up the tasks split off below it, so threads sit idle. The write is a plain step that runs beside the two surfaces' projections. So I would rather hand it to sideAxesFromSurfaces as an optional "beside" callback that runs next to the two projections at one level. Outside a team, the calling thread should take surface 0 itself.

The callback has to run exactly once whatever happens, including the early return when set or pair is null. It must not throw. I keep the try/catch for std::bad_alloc around boundarySurfacesWrite, so written stays -1 on failure, and the task_split include is no longer needed here. The tests should pin that beside runs exactly once with one thread, with six, and as a task of a running team. They should also check it runs once on the failing-piece path and on the null-set path, and that the axes come out the same in every case.